The fault-injection test for in-place saves gives a false alarm when every host call fails from the last fsync onward. At that point the save has already passed its commit point. The file has been cut to the new storage, but neither the cut nor the journal can be flushed again. The save correctly reports failure, and the storage file is left whole as the new content. The test insists that a reported failure means the file is unchanged, so it flags this as an error. The test should accept a whole new storage in this specific case and nothing looser.

Today `Injections` builds two faults for each call in the fault-free run (and a short write for each PWrite or CopyRange): one that fails that call alone, and one that fails it and every call after it. The checker then judges the outcome against `report.success`. On failure it requires three things: the storage file equals the old one (or is absent or empty if there was none), every backup is byte-for-byte the old backup of that name, and no old backup has vanished. For sticky faults it also requires that every old revision still sits somewhere in the folder. That model assumes failure always means a rollback. It does not hold once the commit point has passed. After the cut to the new length, a sticky failure starting at the final fsync leaves the file as the new storage. The save reports failure, truthfully, because it could not flush. The journal probably stays behind for recovery to discard, but nothing can restore the old bytes.

I want the exemption to be as narrow as possible. I mark the injection itself, not the outcome. An `Injection` gets a flag that is set only for the "failing every call from" variant, and only when the call is an fsync with no later fsync among the recorded calls. The checker then accepts a changed file only when three conditions hold together: that flag is set, the file exists, and its time-stripped bytes equal `newTarget`. Any other difference still fails. A looser rule, such as accepting any sticky failure that ends in the new content, would hide real bugs where a failure before the commit point leaves new bytes behind.

When the file did land new, I record that in a local `landedNew`. I skip the backup checks that assume a rollback: the "is not the old NAME" comparison, the "is gone" check, and the sticky "no revision lost" check. A rotation has then completed, so the backups are shifted, and comparing them to the old names is meaningless. The check that every backup is one of the old files still runs unconditionally, so a backup with foreign content is still caught.

Edge cases: workloads with no fsync after the cut, and a last fsync that is not the one after the truncate. The flag keys on the last fsync in the log, which I believe is the flush following the commit point. That is worth confirming against the commit code's order of calls. The separate image-store fault test needs the same allowance, expressed through its host log: the first failed call is an fsync that comes after a successful truncate. The tests should pin down that this one fault is tolerated only with whole new content, and that every earlier fault still demands the old file.